The test that checks records landing at the edge of a journal's space mapped ahead works out how much space is reserved by opening a writer inside the test process and reading the file's length while it is still open. The real case it guards is a journal left behind by a crash, and every record-writing case already runs in its own process. The measurement should come from a journal that was created and then abandoned without being closed, the way a crash leaves it, so the test checks what a reader finds on disk.

Right now the test opens a `CJournalWriter` in its own process, reads `fs::file_size` of the new file while the writer is still open, and takes that as `reserved`. It then lets the writer close normally at the end of its scope. Later, for each of the `over` values 0, 1 and `reserved`, it builds a name long enough that the first record overruns the reserved space by `over`. It writes that record plus a second one inside an `EXPECT_EXIT` child through a lambda that captures `path` and `names`, and it checks that a reader gets every record back. The size measured in-process depends on the live writer, not on what stays on disk once the writer is gone. It also leaves the parent process having run a real writer before the later death tests fork. Whether the writer leaves any state behind that matters there still needs a look.

I plan to lift the writing lambda out of the loop and have it take the path and the names. When it gets no names it skips `Finish` and ends through `std::_Exit`, as a crash would, reporting success only if `Create` worked. I run it once in a death-test child on "crashed.jsonl" and read that file's size as `reserved`. This matches the comment that a crashed journal keeps the space reserved ahead. Each loop case then calls the same lambda with its own path and names. In that case `Finish` must also succeed, so the loop's behaviour stays as it is.

The existing skip stays: if `reserved` is not larger than the header plus one bare record, journals are not mapped on this platform and the test skips. The test should pin down that the reserved length survives an unclean exit, and that records at exactly, one byte past, and a whole reservation past the edge are all read back whole.